The property panel is welded to the main window's generated UI. It reads the design-mode action straight off the form and switches the text-format actions and font combos on and off itself. It sends every value edit, button click and checkbox click back through the main window, and it registers itself in a global host slot. So the panel cannot be built or tested without the whole window, and the window stays a catch-all. The panel should depend only on the collaborators it actually uses. Its behaviour must stay the same: read-only state, text-format tools, alignment and popups.

Right now `PropertyPanel` includes the generated form header and reaches through `m_window->ui` in several places. `fillPropertyBrowser` and `selectionTreeChanged` read `actDesignMode->isChecked()`. `disableTextFormat` and `enableTextFormatFor` toggle the bold, italic, underline, colour and alignment actions plus `fontCombo()` and `fontSizeCombo()`. `alignmentChosen` compares the triggered action against the three alignment actions. The manager's `valueChanged` and the factory's `btnClicked` and `chckClicked` all land on `MainWindow` methods, which mostly hand off to editing logic anyway. The constructor also installs the panel as a global host, and the destructor clears that slot. That is why the panel can't live without a fully built window.

The text-format and map-editing widgets are moving into a separate tools object that owns the font combos and knows the actions. So I'll pass that object into the constructor and keep it as `m_tools`. The disable/enable logic and the action-to-alignment mapping are about those widgets, not about properties, so they belong with the tools. I'll call `disableTextFormat`, `enableTextFormatFor` and `alignmentOf` on it, and treat a zero from `alignmentOf` as "not an alignment action" and return, as the old else-branch did. All three real alignments are non-zero, so that test is sound. The tools pointer also goes on to `PanelEdits` and `PanelFiller`, which probably needed the same widgets through the window.

The edit callbacks go to `m_edits` directly rather than bouncing through `MainWindow`. I'll make the `PanelEdits` object the connection context too, not the window, so the connections are dropped with the object that handles them. The factory lambdas capture the raw `edits` pointer with `edits` as context, so they can't outlive it. `propertyChanged` on the panel itself, which popups use, also forwards to `m_edits`. I considered keeping the window as the middleman and just narrowing its interface. But that leaves the window as a router with no logic of its own, which is exactly what I'm trying to shrink.

For design mode, I could pass the action in and query it. But then the panel would still know about a widget. Instead I'll keep an `m_designMode` flag, set through `setDesignMode`, which also reapplies `setReadOnly`. The edge case here is initial state. The flag's default has to match the action's starting state, and whoever owns the design-mode action must call `setDesignMode` on every toggle. Otherwise a fill after a switch would show the wrong editability, and ctrl-multi-select in `selectionTreeChanged` would be gated wrongly. That wiring still needs a look in the window code.

Other things have to follow. Dropping the global host registration means every caller of `propertyPanelHost()` needs checking and probably a direct reference instead. I'm also removing `updateNode`, which refreshed device rows for each set showing a node, so its callers need a new route. The device-row logic seems to be going elsewhere, but I'll confirm where. `CommonDlg` now gets the panel as a second argument, so its constructor must accept it. The window constructor must build the tools before the panel and pass them in.

Tests should pin down the following:
- After `setDesignMode(true)` or `setDesignMode(false)`, a fresh fill leaves the panel in the matching read-only state.
- A tree selection first disables the text tools, then enables the right ones for lines versus text labels versus buttons.
- Each alignment action maps to the same flags as before, and any other action changes nothing.
- A value edit and a button click in the browser reach `PanelEdits` without a `MainWindow` method in between.